The USB test doubles do not follow the project's member naming convention. Most project members carry an m_ prefix plus a type hint, such as m_byAddress or m_byDeviceClass. The device description structs (EndpointSpec, InterfaceSpec, DeviceSpec) mix those with plain camelCase names like vendorId, interfaces and maxPacketSize. The scripted device's transfer Record uses endpoint, length and flags. Because both styles sit in the same struct, tests are harder to read and write. These fields should follow the convention everywhere they are declared or used. Device and test behaviour must stay exactly as it is.

CUsbDevice currently describes a fake device through three nested structs. EndpointSpec already has m_byAddress, but its packet size is plain maxPacketSize. InterfaceSpec has interfaceClass, interfaceSubClass, interfaceProtocol and endpoints. DeviceSpec pairs vendorId, productId, release and interfaces with m_byDeviceClass and its siblings. The constructor copies each of these into USB descriptor fields: wMaxPacketSize, bInterfaceClass, idVendor, bcdDevice and so on. CUsbScriptedDevice::Record logs each transfer as endpoint, length and flags. The problem is purely one of naming. EndpointSpec and DeviceSpec mix the m_ plus type-prefix style with plain names, while InterfaceSpec and Record use plain names only.

I will rename to match the existing prefixes. BYTE fields take m_by, USHORT fields take m_n, DWORD fields take m_dw, and vectors become m_Endpoints and m_Interfaces. That is consistent with m_byAddress and m_byDeviceClass, which already exist. The other route would be to drop the prefixes from the few fields that have them. That goes against the project style, and the m_-style renames elsewhere in the same effort point the same way; the wave-out call records, for example, become m_strFunction, m_nA and m_Format.

None of this changes memory layout, field order or defaults. That matters because the test helpers fill EndpointSpec with brace initialisers like {0x81, 512}, and those still bind the address first and the packet size second. Default values stay at 512 and 0. Every reader of these fields must change in step or the build breaks. That covers the CUsbDevice constructor, the shared AdbPhoneSpec helper, and the Kavlink test file. In that test file, PhoneWithPacket rewrites each endpoint's packet size, MassStorage builds a device with class 8, subclass 6 and protocol 0x50, and AdbWithoutOut drops the OUT endpoint. The read and write tests check each Record's endpoint, length and flags. Other users of Record or the spec fields probably exist, so I'll let the compiler find any I miss.

No new test is needed. The existing Kavlink tests already pin the behaviour. Reads must produce one IN transfer per packet on 0x81 with kInFlags. Writes must produce one OUT transfer per packet on 0x02 with kOutFlags. The mass-storage and missing-OUT-endpoint devices must still be refused. If those pass unchanged after the rename, the descriptors are still built correctly from the renamed fields.